The central state object carries a long flat run of loose members: folder strings, grid-file name and path, the saved-work snapshot, language overrides and diagnostics, help-frame flags, window flags, and the auto-save and replay switches. Nothing says which part of the app owns which field. One of them, `REPPROG`, is only a copy of the program folder, assigned twice at start-up. Reading or changing one area means hunting through unrelated flags. These fields should be gathered by the area that owns them, with the redundant copy dropped. Behaviour must stay exactly as it is.

Right now the state class lists `REPPROG`, `dossierDonnees`, `langueDemandee`, `langueBureau`, `FicTrame`, `cheminTrame`, `travailSauve`, then a block of window flags that also holds language captions, help toggles, the closing flag, the screen-copy option, and finally `sauvegardeAutomatique` and `relectureTrame`. The comments already name their owners: grid file, language, help frames, window. But the layout doesn't follow them. Every user writes `o.memoCles` or `o.diagnosticLangue` with no hint of the module behind it.

I want to group them into anonymous nested structs named for their area. `trame` gets `FicTrame`, `chemin`, `travailSauve`, `sauvegardeAutomatique` and `relecture`. `langue` gets `demandee`, `bureau`, `legendes`, `diagnostic` and `diagnosticDemande`. `aide` gets `bienvenueAffichee`, `memoCles` and `pasAPas`. `fenetre` gets `premiereActivationFaite`, `fermeture`, `machineRapide` and `copieEcranEntier`. Other sub-states such as `annotation` and `resultats` are named types. I could make these into named types too, but they are plain bags of flags with no behaviour and no one passes them around. Anonymous structs give the namespacing without new headers. The prefixes that were doing the namespacing (`Langue`, `Trame`) can drop, so `o.langue.diagnostic` reads cleanly. `dossierDonnees` and the two recent-file lists stay at top level.

`REPPROG` goes away. `Demarrage` sets it from `o.dossierProgramme` twice, once before and once before `LitParametres`. The readers I know of are `TexteAvertissement`, `ListeParametres` and `AfficheAPropos`, and they can use `dossierProgramme` directly. I still need to check that nothing else writes `REPPROG`. If `LitParametres` or anything else changed it, dropping it would change behaviour. The second assignment suggests someone worried about that, so I'll grep before removing it.

Default values have to carry over exactly. `machineRapide` and `copieEcranEntier` start true. Everything else starts false. The strings and the map start empty. `Demarrage` still turns on `trame.sauvegardeAutomatique` and still copies `langue.diagnosticDemande` into `langue.diagnostic` before `AppliqueLangue`. `Activation` still clears `langue.diagnostic`. `ChoisitLangue` still restores it from the requested value. The entry point `Lance` now writes `etat.langue.demandee` and `etat.langue.diagnosticDemande`. Other uses I expect in the grid commands, language, recent-work and settings code (`cheminTrame`, `travailSauve`, `relectureTrame`, `langueBureau`, `legendesLangue`) need the same renames. The compiler will find every one of them. One name needs care: a member called `langue` now sits on the state object while `parametres.langue` also exists. I need to check that no local or parameter named `langue` shadows the struct in a confusing way, for example in `Lance`, whose parameter is named `langue`.

This is a pure refactor, so the existing tests should pass once they use the new names. They are worth pinning down. The welcome text is still found in the program folder first and then the data folder. The parameter list still shows the program folder as "REP. PROG". Start-up still applies `--lang` over the settings. The diagnostic switch still follows `--diagnostic-langue` at start and on each language change, and still clears on activation. Quitting still sets `fenetre.fermeture` only after confirmation.